When one of the parameterised profile-file load cases fails, or a test lists its parameters, the case shows up as an opaque dump of raw object bytes instead of something a person can read. That makes failures hard to match to the case that caused them. The shared parse-case tests for the controller list have the same problem. Each case should show up by its own short name, such as "exact" or "longer". The file also needs to match the project's current formatting, which other files are being brought into line with, so that the formatter leaves no stray diffs.

The load test is parameterised over `LoadCase`, which holds a `name` and a `fileLength`. `INSTANTIATE_TEST_SUITE_P` already gives each instance a readable suffix through its lambda, which returns `std::string(info.param.name)`. That only sets the test name, though. When GoogleTest has to print the parameter value itself, for example in the "where GetParam() = …" line of a failure or when listing tests, it has no way to format a `LoadCase`. It then falls back to printing the object as a run of bytes. That output includes the pointer or view behind `name` and the padding, so it tells the reader nothing.

GoogleTest finds a custom printer through a free function `PrintTo(const T&, std::ostream*)`, looked up by argument-dependent lookup. I'll define one next to `LoadCase`, in the same namespace, and have it write the case name in double quotes. That matches how a string parameter would appear. I'd rather not add an `operator<<`. That would make `LoadCase` streamable everywhere in the test file, while `PrintTo` only affects GoogleTest's printing, which is the only place the problem shows. It also needs `<ostream>` included explicitly rather than relying on a transitive include. The `ParseCase` tests for the controller list get the same treatment, so both parameterised suites print alike.

I'll leave `fileLength` out of the printed form on purpose. The names already say which length they stand for ("empty", "half", "one_short", "exact", "longer"). They also match the generated test-name suffix, so the failure line and the test name agree. One thing to keep in mind is that `PrintTo` must sit in the same namespace as `LoadCase` for lookup to find it. If the struct lives in an unnamed namespace, the function has to sit in that same unnamed namespace. If it ends up elsewhere, GoogleTest quietly goes back to the byte dump, with no compile error.

The rest of the work is formatting, and it is probably driven by a formatter configuration that other files are being run through too. Single-statement `for` loops move their bodies to their own line. These include the `PowerCal` fill, the `le32` lambda, the `bytes84` and `0x40 + i` fills in `SampleFileBytes`, the fill of `file`, and the loop that builds `expected`. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is rewrapped to a narrower width. The `struct rlimit saved{}` declaration gains a space before the braces. None of this changes behaviour. I'll keep it in the same change so this file no longer shows formatter diffs, and I won't touch any values or bounds while rewrapping.

Getting the loops right matters. Each reformatted loop keeps exactly one statement under it, so turning `for (...) x;` into two lines does not change which statement the loop controls. The `std::min(c.fileLength, kProfileHostSize)` bound in the expected-bytes loop stays exactly as it is. Likewise the 84 and 94 offsets and the 102 and 103 trailing bytes keep their values.

The existing tests should pass unchanged, because none of their logic moves. The new piece to check is the printing. `::testing::PrintToString(LoadCase{"exact", 104})` should yield the quoted name rather than a hex dump. Forcing a failure in one case locally should show the name in the "GetParam()" line. Running the test binary's list option should also show the named instances. It's also worth building once with the formatter in check mode, to confirm this file now comes out clean.